In the music-video page, the image editor and the subtitle editor never open. Choosing to edit a photo or its subtitles does nothing, because both editor hooks simply return 0, so no edit is ever confirmed or applied. Both editors should open as modal windows and apply confirmed changes back to the workspace. A picture that cannot be read should open nothing.

Today RunImageEditor and RunSubtitleEditor are stubs returning 0. OnEditSubtitle pauses the workspace and posts kMsgEditSubtitle with an LPARAM of 0. EditSubtitles then passes that LPARAM on as "picture", so the subtitle editor never receives a real image. I want RunImageEditor to show the image editor page modally through op_->ShowModal, and RunSubtitleEditor to show the subtitle editor with the scene size and the picture. If ShowModal returns -1, the page was refused and is still ours, so I delete it.

The picture is the awkward part. I could smuggle a raw pointer through the posted message's LPARAM, but if the message never arrives, or EditSubtitles returns early, that pointer leaks. Instead I keep a shared trimora::PicturePtr member, subtitlePicture_, set in OnEditSubtitle. If it comes back empty, nothing is posted. EditSubtitles moves it into a local first thing, so it is released on every return path. RunSubtitleEditor's signature changes to take a PicturePtr by value. The header needs the image_cache include.

Tests should check three things: nothing opens when the picture cannot be read, subtitles are stored only on a saved result, and a refused page is freed.